Messages in the test bench that name a file print the path exactly as given. A path from a config file or the command line can hold control characters or other unprintable bytes, and these corrupt the log or terminal output. File names in every such message should print in a readable form.

In this file, tbReportUnwritable writes the raw path to stderr, and tbCheckOutputNames writes params->outData and other.path raw to stdout through %s. Both strings come from user input. Any byte in them lands on the terminal or in the log unchanged, including newlines, escape sequences and invalid UTF-8. That can break one-line messages and hide what the name really was. The same thing happens in the config-list runner, the network reader, the input-frame reader and the statistics reader, so the fix has to reach all of them. Doing it in just this file would leave the output inconsistent.

I'll pass each path through PrintableText and print its c_str(). That keeps the format strings and the fprintf/printf calls as they are, rather than changing how each message is built. The temporary std::string lives until the end of the full expression, so the pointer stays valid during the call. other.key is a fixed identifier, not user input, so it stays raw. A test should feed in a path with an embedded newline or escape byte and check that the message stays on one line and shows that byte in a visible form. It should also check that ordinary paths print unchanged.